The Qt dialog window should behave like the Win32 one. Pressing F1 should go through the same shared help handling that Win32's WM_HELP now uses, not a privately built Help command. Closing from the title bar should act exactly as Cancel, and Qt should not close the window on its own. Without this, the two backends diverge.

Today keyPressEvent turns an unmodified F1 into a hand-made WM_COMMAND carrying ID_HELP, sent to m_handle. The Win32 dialog procedure is moving away from that rewrite: on WM_HELP it calls detail::AskForHelp with the window and the item the HELPINFO names. I want the Qt path to call the same function, so help is decided in one place for both backends. Qt gives no separate item handle for the keypress, so I pass m_handle as both the window and the item. The old system_calls.h include gives way to backend_contract.h and dialog_policy.h, as in the other files.

A close from the title bar currently falls to QDialog's default closeEvent, whose handling I still need to check against my reject() override. I ignore the event and call reject(), which sends IDCANCEL. That way the dialog ends only through its own Cancel handling and is never closed by Qt itself. One effect follows from this: CDialog::OnWndMsg now drops WM_COMMAND while a modal runs over the dialog, so closing a covered dialog does nothing, the same as clicking its Cancel button. The new launcher test covers repeated help requests from the back window. A Qt test should also check that F1 reaches the help handling and that a close event ends the dialog with IDCANCEL.